The play screen's lane layout covers only the BEMUSIC and UPWAY styles, which share one lane sheet. The SCAN2 and WAVE styles cannot be laid out yet. SCAN2 is the harder one. Its lanes run as horizontal rows, its keys sit as a socket with a separate key sprite, and its judgement message stays on a row of its own instead of following the MSGPOS option. Both styles should lay out and draw correctly so players can pick them.

Today, layoutLanes fills a LaneLayout for the styles drawn from the shared lane sheet, BEMUSIC and UPWAY. Its fields assume vertical lanes. LaneSlot::x, areaLeft and laneOriginX are horizontal positions, keySprite is the key at rest, and beamSet is the first of three beam images. SCAN2 rotates the field, so I reuse the same fields rather than build a parallel layout type. The positions become y coordinates and the key row becomes a column. keySprite names the socket and beamSet names the key itself. That keeps the drawing code on a single struct. The price is that the meaning shifts by style, so the header comment and the field comments have to say so. I also need to check every user of these fields for SCAN2. The sprites now name cells of each style's own sheet, not one shared sheet.

For the message, messageRow derives the row from MSGPOS and COMBOUP. I add an optional fixedMessageRow to the layout. When it is set, it wins over MSGPOS and the combo climb. MSGPOS 3 must still hide the message, so that check has to come first. The layout gains a std::optional, so the header needs <optional>. SCAN2 also gets sparks, ticked on the second tick alongside the bursts and kept in PlayScreenState. Tests should cover three things: SCAN2 returns its fixed row for MSGPOS 0–2 and with COMBOUP on, MSGPOS 3 still hides it, and the other styles leave the row unset.